Today a script line that acts on a disabled, hidden or out-of-view control, or on a hidden or not-loaded window, either fails and stops the script or acts in a way no real user could. A real mouse simply does nothing there. The tool should behave the same way: skip the action, warn on standard error and keep running, so scripts test what a user would actually see.

The help text in kHelp currently knows only two outcomes for a script line. Either it is carried out, or it stops the script with "line N: REASON: LINE" on standard error and exit status 1. A wrong command line gives status 2. There is no middle case for an action that is valid but lands on something a user could not reach. Stopping there is too harsh for the script, and silently acting would be dishonest about what a user could do. I am adding a third outcome: the action does nothing, and the script goes on after printing "line N: ignored, WHY: LINE" to standard error. The exit status stays unaffected.

The help text is the user-facing contract, so it has to say this. The dispatch code that runs actions probably needs a check for disabled, hidden, out-of-view and unloaded targets, and that still needs a look. Tests should pin the warning text, the fact that later lines still run, and exit status 0.